The history list's rows don't tell one download from another. They show only a title, a thumbnail and a size. Users can't see when a download finished, what format it is, or what its file is called. In a long history there is also no way to narrow the list to the entry they want. Each row should show its completion date and time in the desktop's short local format, its format (such as MP4), and its file name. The list should also be searchable by title, ignoring case.

Today the history model offers jobId, title, thumbnail, outputFile and sizeText. Everything a richer row needs is already on the entry: completedAt as microseconds since the epoch, and outputFile. So I add three roles. The first turns completedAt into milliseconds, converts it to local time and formats it with QLocale's ShortFormat. The second is the file name from QFileInfo. The third is the suffix in upper case. I compute these in C++ rather than in QML so the formatting follows the locale and one test can pin the exact strings. The test should check that the details text is the date, then "MP4", then formatSize, joined by "  ·  ". It should also check that the file-name label matches QFileInfo's file name.

Filtering lives in HistoryScreen. The screen keeps the full list and passes only the matching entries to the model. When the engine publishes new history, the model still updates through applySnapshot. When the filter text changes, however, the whole set of rows changes at once, and diffing it row by row gains nothing. So the model gets a resetTo that wraps the assignment in beginResetModel and endResetModel. It emits countChanged only if the row count actually moved, because a count label probably binds to it. Edge cases: the filter text is trimmed, and an empty filter shows everything. Tests should cover case-insensitive matching, and that clearing the filter brings back all the rows. Delete confirmation in the QML is changing alongside this and needs its own test.